The session API, which the library exposes to scripts and tests, lacks two things the interactive commands already have. A caller cannot load a pedigree with metafounders by handing over a Gamma matrix. A caller also cannot ask for the dominance relationship matrix D, or its inverse, over one group's members or over every individual. Both should be possible from the session. They should give the same results and the same refusals as the document commands, including for commands that do not account for metafounders. That keeps scripted analyses consistent with what the program itself computes.

Today `Session::UseGroups` only knows about plain genetic groups and group fractions. `Run` refuses a command only when `IsAvailable` says it does not apply to the document state. `InverseOfA` and `XLinked` skip `Run` entirely, so they get no check beyond their own. Nothing in the session computes D. The dominance command does that work and reports size and failure refusals through its own strings, which the other side is moving into shared helpers such as `DominanceSizeRefusal` and `DominanceFailureMessage`. `LoadOptions` is gaining a `metafounders` field of Gamma rows, and the session has to act on it.

For loading, I route to a separate metafounder path whenever the field is non-empty, and refuse the combination with genetic groups or fractions. Validation of Gamma belongs to `SetMetafounders`, which writes into the pedigree's `GeneticGroups`, and any error it returns becomes a `Refused`. What remains for the session is `groupIds_`. The ids stored in the groups are uppercased, but callers want their own spelling back from `GroupIds()`. So I walk the Gamma rows and match each trimmed cell against the ids through `Upper`. Each group keeps the spelling of its first appearance. The order of `groups.ids` is whatever `SetMetafounders` builds, which should be the order of first appearance; that still needs a check. The test fixture deliberately lists names like "mf2" and "MF0" in mixed case and out of order to pin this down.

For refusals, I don't duplicate the availability check. I fold it and `MetafounderRefusal` into one `RefuseUnlessRuns` and use it from `Run` and the new dominance entry point. `XLinked` only needs the metafounder refusal. `InverseOfA` with metafounders builds the inverse of A^Gamma, so it must refuse with `kSingularGamma` when `gammaSingular` is set.

For dominance, the requested members come from `GroupMembers` or from all records up to `nTotal`. A group number not in the pedigree is refused, and so is a `minValue` that is negative, NaN or infinite. The build works in code order over a matrix whose dimension may exceed the member count. The result has to come back in input order with 0-based indices into `ids`. `InInputOrder` already does a reordering into lower triplets, but it assumes every code has a place. I split its body into a static `Reordered` that takes a position map. A code mapped to -1 is skipped, so the loop runs over `byCode.n` rather than the output n. The stored count must then be taken from the column starts, not `byCode.Stored()`. Member positions come from sorting the `RecIndex` values, which I take to follow input order. The double-versus-float choice follows `ped.InDouble()`, and the template handles both.

The build reports progress and a non-zero count through the platform, the same as the command does. A cancel becomes `ThrowStopped(kCanceledMessage)`, and any other non-done status becomes a refusal with the shared failure message. The command file's `SizeRefusal` and `ShowFailure` switch to those shared strings so both paths speak alike.

Tests should pin down several things. `GroupIds()` spelling and order for mixed-case Gamma names. `InverseOfA` against a tabular A^Gamma, inverted, with the metafounders placed per `GroupIds()`. Refusal of mixing metafounders with groups. Refusal of non-supporting commands and of X-linked under metafounders. For dominance: ids in input order, lower-triangle indices, the `minValue` filter, the group-missing refusal, and the inverse's refusal when D is not positive definite.